Two test files each carry their own copy of the same loop. It pulls the form fields of every play-status upload out of the fake service's request log and flattens them to "name=value&…" strings. I want that logic in one shared place, so both tests decode uploads identically and future tests can reuse it for any endpoint.

Right now one test has a free function `uploads(log)` and the other has a member `uploads()` that reads `m_service->requests()`. Both walk the JSON log and skip entries whose "path" isn't "/api/save-play-status-data". For each remaining request they read `body.form` as an array of {name, value} objects and join the pairs with '&', preserving log order. The bodies are identical line for line apart from the array the loop walks, so any change to the log format has to be made twice.

I'll add a static `FakeService::sentForms(log, path)` that does this work. It takes the log as an argument rather than querying the service itself. That lets the free-function caller, which already holds a snapshot array, use it unchanged. Passing the path keeps the helper usable for other endpoints. Both `uploads` helpers become one-line forwards. The declaration still needs adding to the FakeService header. Behaviour has to stay exactly the same: a missing form still yields an empty string, and ordering is unchanged. The existing upload assertions in both tests should pass as they are.